When a point is inserted into or removed from a shape, the window contract marks every memory slot that names a point of it by index as unknown. Those later Loads then go unchecked. The slot should keep its index, as the window's own slot does: it names whatever point is now at that index, or no point if the index is past the end. That way, Loads after point edits still get judged.

Right now, `follow` calls `renumbered` for insert_point and remove_point. `renumbered` sets `known = false` on every slot whose saved line is the shape, or whose shape contains it (checked through `lies_within`). `forget` does the same for a flat-index slot whose shape lost shapes under it. Both assume an index goes stale after a renumbering. The window doesn't behave that way, though: its slot keeps the index. So the model is stricter than it needs to be, and `check_load` returns early on any slot that isn't known.

I'll drop `renumbered`, `lies_within` and the `deleted_under` clearing, and document on `saved_point` that the index stays put. After that, `still_there` decides whether the index still names a point. In `check_load` I'll count the "point is gone" case, and tag it when the point came from a surface part's line, so a test can see that the check fired. The tests should pin three things. After a removal, index 2 of a line that now has two points names nothing. After an insertion, the slot is back and its flat index is 4. And in the session test, a Load after insert and a Load after removes both get judged.